The test helper header keeps its own private owners for BSTRs and VARIANTs, and they copy what the project's shared owners already do. Tests should use the same owners as the production code, so both exercise a single implementation with one interface.

Today the test helper header defines a `BstrDeleter` with a `std::unique_ptr` alias `OwnedBstr`. It also defines its own `OwnedVariant` class, which calls `VariantInit` and `VariantClear` and gives access through `get()` and `operator->`. Elsewhere the project is moving to the shared owners under owners/: `UniqueBstr`, `ComPtr` and `velt::OwnedVariant`. Two parallel sets of owners invite drift. They also mean the tests never touch the real types. I will include owners/owned_variant.h and owners/unique_handle.h, drop the local definitions, and bring `velt::OwnedVariant` and `velt::UniqueBstr` in with using-declarations. That keeps the test code short without wrapping the types again.

The shared `OwnedVariant` is only used through `get()` in the other code, so I won't count on it having an arrow operator. The tests that write `value->vt` need to become `value.get()->vt`. Any use of `OwnedBstr` has to be renamed to `UniqueBstr`, which takes a raw pointer in its constructor. The `<memory>` include is no longer needed. `storedText` and `runsUnderWine` are left alone. A test should show that a BSTR and a VARIANT stored in a SafeArray still come back as separate copies, and that the owners free them without leaking.